The test helper that gives each test its own scratch folder calls mkdtemp, and Windows has no mkdtemp. Now that the project builds a native Win32 window and submitter, the test suite has to compile and run there too. On Windows the helper should still give every test a fresh, uniquely named folder under the system temp directory and clean it up afterwards, as it does on POSIX.

The TempFolder constructor builds a "vandrel-XXXXXX" pattern in temp_directory_path() and hands it to ::mkdtemp. That call makes a unique directory in one step, and the constructor throws runtime_error if it fails. The destructor removes the folder with remove_all, and write() puts files into it. Only mkdtemp does not exist on Windows, so the test helper does not build there. I will keep the POSIX path as it is in the #else of an #ifdef _WIN32 and write a separate Windows branch. Pulling in a third-party temp-dir helper or a Windows-specific API seems like more than a test helper needs.

On Windows I form "vandrel-" plus a number from std::random_device and call std::filesystem::create_directory. It returns false when the directory already exists, so I only keep a candidate that this call actually created, which gives the same uniqueness as mkdtemp. I try up to 100 times and throw the same "cannot create a temporary folder" message if none works. The calling code sees the same behaviour on both systems. A test should check that two TempFolders get different, existing paths and that each path is gone after its destructor runs. While I am in the file I also spread path() over several lines to match the formatting style.